Opening the main window builds every control on all the settings pages up front, even though most starts never visit most of those pages. Startup pays for widgets nobody sees. Settings pages should be made only when they first come to show, or when something needs them. Opening, saving and tracking the current settings file must keep working before any page exists.

Today SettingsCommands takes a const Controls& and probably binds and watches those controls in its constructor. That works only because WindowForm builds every control before anything else runs. Once the settings pages' controls are made lazily, that reference points at pointers that are still null. The form is the one place that knows when the pages come to exist. So I pass WindowForm& instead, keep m_controls as the form's controls, and move the control wiring into a bindControls step that runs from the form's "pages built" callback. SettingsTabs is moving the same way.

The opened-file name is shown in a control. That control may not exist yet, and elsewhere the form stops setting OpenINIFile read-only, probably because it now lives on a lazy page. So I keep m_openedFile as a plain string that is valid with or without the page. I add an openedFileChanged signal so whoever shows the name can update when the page appears or the file changes.

Edge cases:
- open() and saving run before the pages are built. These probably need to force buildSettingsPages first, or be given values to apply later. This still needs a look.
- markClean and updateModified must not touch controls that are still null.

Tests should check three things. Opening a file with no page visited reports the right openedFile. Modified tracking works after the pages are built later. openedFileChanged fires once for each switch to a different file.